When a save is interrupted by a kill or a power loss, its temporary file stays in the application folder. Some of these files are as large as the whole list, and they pile up over time. On start-up the program should clear out these leftovers. It must leave alone any file the user owns, even one whose name looks similar.

Saves of the domain list and the options go through an atomic-save path. That path writes to a hidden temporary file next to the target and then swaps it in. If the process dies before the swap, the temporary file stays behind, and nothing ever removes it. The right place to clean up is early in TMainForm::FormCreate. That is after seeding the random generator and before LoadOptions, so nothing has opened or started a new save yet. I am putting the cleanup in the atomic-save module as rtl::removeAtomicSaveLeftovers, called with GetApplicationPath(). That module knows the exact naming scheme, so the form doesn't have to repeat it.

The matching must be strict. Names like ".Domain-Data.txt.0123456789ab~" and ".Options.ini.ffffffffffff~" are leftovers. Names like ".Domain-Data.txt.bak~", "Domain-Data.txt~" and "Domain-Data.0123456789ab~" could be the user's own backups and must survive. The test writes both sets and starts the form. It checks that the leftovers are gone, the others are byte-for-byte intact, and the list still loads its three rows.